When the scan compares one photo against each of the photos that follow it, every pair is scored on its own. The outer photo's pixel rows are read from memory again for each pair, even though they are the same every time. On big libraries this repeated reading of the same bitmap is wasted work. I want a way to score one photo against a batch of others in a single call. Each score must be exactly what the pairwise score gives, bit for bit. A pair that fails should not stop the rest of the batch being scored.

Today `similarityScore` takes two images. It checks that both bitmaps are there and that the sizes match. It gets colour rows for each image through `colourRows`, which either borrows the bitmap's bytes or draws into a pooled buffer. It then feeds them to `sumOfSquaredRgbDifferences` and turns the sum into a score: the square root of the sum divided by the pixel count. The scan pass calls this once per pair. So for an outer photo with many inners, the outer's rows are fetched and read once per inner. Any sharing of that work has to come from a batch entry point that knows all the inners at once.

I'll add `similarityScores(first, seconds, path)`, returning one `NSNumber` per element of `seconds`. First I'll move the tail of the pairwise function into a small helper, `scoreOfSum`. Then both paths turn a sum into a score through the same sqrt-and-divide, and the header's promise of "kind and bits included" holds by construction rather than by copying code. The batch starts every slot at `CVWrapper::missingImageScore()`. It returns early if `first` or its `CGImage` is missing. A second image with no bitmap keeps the missing score. A second with an empty shape, or a shape that differs from `first`'s, gets `sizeMismatchScore()`, the same as in the pairwise function.

Only the straight-copy case is worth batching. That is the case where both images can be read directly from their bitmaps under `ReadBitmapsWherePossible`. For those pairs I collect the second's rows and index, and keep its `CGImageRef` in a vector, because the rows borrow the bitmap's bytes and the bitmap must outlive them. I hold the first bitmap for the same reason. Every other pair falls back to calling `similarityScore` itself. I could instead reimplement the drawing path inside the batch, but that would duplicate the pool handling for no gain: that path already allocates per pair. The fallback is wrapped in a `try`/`catch` of `std::exception`, so a drawing that cannot be allocated answers the missing score while the other pairs still get theirs. The header should say that nothing else throws.

For now the direct pairs are scored in a loop after collection, with the existing `sumOfSquaredRgbDifferences` run against `*firstRows` for each. The header describes strip-wise cache sharing. I still need to check that the summing code actually delivers that, whether through a multi-row variant or by making this loop do it. Whatever the strategy, each pair's sum must be exact, so the result matches the pairwise call.

Elsewhere, `ScanPass` has to stop taking a single `Scorer` and take a scoring object that carries a batch function and a largest batch size. By default that object calls `similarityScores` with `ReadBitmapsWherePossible`. A plain pairwise scorer should still be accepted and treated as batches of one, so the existing tests keep working. The pass must also keep producing the same records when a run ends partway through a batch or when a batch throws. The header needs `<span>` and `<vector>`.

Tests should pin down several things. For a mix of missing seconds, size mismatches, drawn pairs and straight-copy pairs, `similarityScores` must equal `similarityScore` element by element, bit for bit. A missing `first` gives all missing scores. An empty `seconds` gives an empty result. An allocation failure on one pair leaves the others scored. On the scan side, batched scoring must give the same records as the one-at-a-time walk.